When an LSD radix sort (procedures 302 and 303) is broken off in the middle of a merge, the records that are still sitting in the merge buffer get written back into the set. Those write-backs do not seem to appear in the movings statistic, so the counters understate the work actually done. Every record written back after a break-off should count as a moving, as the other write operations do.

The merge in these radix sorts copies runs into a buffer and then stores records back one at a time, comparing digits as it goes. When the operation limit triggers a break-off, the merge still has to store whatever is left in the buffer so that no element is lost. My reading is that this clean-up path writes the records back without passing through the movings counter. The counts then fall short by the number of buffered records. The same gap probably exists in the quick family, the buffered bitonic merge and the random-position draws, so each of those needs its own check. The fix belongs in the merge: the write-back has to count each stored record as a moving, but it must not stop early because the limit has already been reached.

For the test I use the smallest case, 2 1 in base 2. Breaking 302 off after four operations should leave 2 1, with one comparison and four movings. Breaking 303 off after six should leave 1 2, with three comparisons and four movings. Pinning the keys, the comparisons and the movings together makes sure that the write-back happens, that it is counted, and that it adds no extra comparisons.